When extracting named entries to a destination that lacks room, the extract command silently writes nothing and still reports success. Users get no error and a zero exit status. Running out of space should stop the extraction with a clear message naming the destination and entry, and should return a disk-full failure.

In the per-operand loop of RunExtract, each typed name goes through ToEntryName, and then archive.ExtractEntry is called with the pattern, destination and flags. A result of 1 counts as nothing matched. The trouble is that ExtractEntry treats "no room" by extracting nothing and returning 0, which is the same as success, so the loop cannot tell the two apart. Rather than trying to infer a shortfall afterwards, I ask archive.IsSpaceForExtractEntry first with the same arguments. A return of 1 means too little space. Then I set result to ARC_E_DISK_FULL, print an error naming the destination and the typed operand, and break out of the loop. A negative return is a real error, so I pass it through unchanged without printing the space message.

Any other nonzero value maps to disk-full as well, which seems a reasonable default. Stopping at the first shortfall leaves earlier operands already extracted; I accept that. The branch that handles no operands probably has the same gap and still needs a look. A test should extract to a destination that is too small and check three things: the exit code is the disk-full one, the message appears, and later operands are not attempted.